The stress-versus-cycles curves live in three places. The permissible contact stress at N cycles sits in one calculation module. The permissible bending stress at N cycles sits in the bending module. The shared Haibach tail beyond the endurance limit is declared next to the working-cycle and work-hardening routines. Any code that only wants to evaluate a curve at a given cycle count has to pull in both the contact and the bending headers. I want these curves gathered in one coherent home, with callers including just that. The computed values must not change at all.

This file now does two jobs. It holds the shared calculation helpers: DetermineWorkingCycles, InterpolateLifeFactor, DirectFactorsPositive, and the hardness and clamping helpers. It also holds the contact curve. The anonymous ContactCurve struct and FollowContactCurve compute NHstat, SigmaHP and ZN for one gear. When pitting is permissible they do this through a knee at kPittingKneeCycles, with qH before the knee and qHknee after it. PermissibleContactStressAt wraps them. PermissibleBeyondEndurance lives here as well. It returns the reference stress unless G.CalcMethodics is kMethodicsHaibach. Otherwise it falls along a tail whose exponent is ln(Nlim/kHaibachTailEnd)/ln(kHaibachTailFall). A non-positive exponent means no tail, so it again returns the reference. The bending counterpart, FollowBendingCurve with PermissibleBendingStressAt, sits in the bending module and calls back into PermissibleBeyondEndurance.

The problem is placement, not arithmetic. The two curves mirror each other and share the tail, yet they are split across modules with unrelated concerns. One consumer includes both the contact and the bending headers only to reach them. I'll move all three functions, with the contact and bending followers, into one module dedicated to permissible stress as a function of N. Then I'll delete them here, in the bending module, and from this module's header. I could instead have gathered everything into this general helper file, since the tail already lives here. But that would make the shared helpers even more of a catch-all. It would also still force the bending module to depend on contact-related code.

The bodies must move verbatim. That means the long double intermediates and the exact branch order stay as they are. In the contact curve, N at or below NHstat gives the static stress, and N at or above NHlim gives the tail. Otherwise the pitting branch splits at N <= kPittingKneeCycles. When pitting is on, NHstat is recomputed from the knee stress. In the bending curve, the test is N < NFlim, strictly below, for the finite-life branch. The constants kPittingKneeCycles, kHaibachTailEnd, kHaibachTailFall and the methodics codes have to stay reachable from the new home. I still need to check which header provides them. This file gains an include of the new header, probably because something remaining here, or its callers through it, still uses one of the curves. I'll check that, and drop the include if nothing needs it.

Other consumers need updating. The file that included both the contact and the bending headers should include only the new one. The bending module includes it too, since it now calls the bending curve from there rather than defining it. I'll grep for every call to PermissibleContactStressAt, PermissibleBendingStressAt and PermissibleBeyondEndurance. Each file making such a call must include the new header. The documentation comments from this module's header should move with the declarations, including the note that the tail exponent is the curve's own and not the case's qH/qF.

Tests should pin the curves at their boundaries, so the relocation is provably value-preserving. For contact without pitting, I'll check N at NHstat, between NHstat and NHlim, and at NHlim. With pitting, I'll check both sides of the knee. For bending, I'll check N just below and exactly at NFlim. For the tail, I'll check non-Haibach methodics and a Haibach case with Nlim at or beyond kHaibachTailEnd, which should both return the reference unchanged. I'll also check an ordinary Haibach case beyond Nlim that falls below it.